Today the polytomy test only checks a whole non-binary gene tree one way. It rebuilds the tree by hand from the per-polytomy refiner and only for rooted trees. Nothing checks the path a user takes: reading a gene tree with its polytomies kept, marked rooted or unrooted, and asking for its cheapest refinement, and for an unrooted tree its cheapest rooting. I want a test that reads such trees from text, marked "[&R]" or "[&U]". It should check that the reported cost is the least over every rooting of every binary refinement, and that the returned tree recounts to exactly that cost.

The current test builds a random multifurcating gene tree and walks its inner nodes children-first. It maps each one to a species node with an LCA. For binary nodes it counts duplications and losses directly, and for polytomies it calls PolytomyRefiner::refine. It adds the results into a total and compares that total with brute force over every combination of refinements. So it checks my own composition of per-node optima, not the code that refines a real gene tree. It also never looks at an unrooted tree, where the cheapest rooting and the cheapest refinement have to be chosen together.

The new gene-tree refiner takes a whole GeneTree as read, so the test should feed it through the real input path. I write the multi-tree as Newick with each polytomy left flat, prefix "[&U]" or "[&R]", and read it with readInput so that polytomies are kept. Then I cover names on the species tree and build the refiner with LossScope::geneSpeciesOnly or wholeSpeciesTree, following the same limit flag as before. The refiner fills a GeneTreeResolution with child pairs and a root. GeneTree::relinked turns that into a binary tree, and newickOf writes it out. I recount that text with directCount and require exact equality with the reported duplications and losses. That pins down both that the tree is really binary and rooted and that the claimed counts are honest.

For the optimum, brute force now enumerates every refinement combination. When the tree is unrooted, each refined tree is also tried at every rooting through allRootings. I keep the best Counts by rank under the weights instead of a bare double. That way I can print the least counts, not just a cost, when the check fails. Ties in cost still compare through nearCost at the end. The starting value is a huge count pair, so any real count beats it. Rootings multiply the work, so I lower the cap on combinations from 500 to 300 and cap the leaf count at 3 plus up to 4, down from 3 plus up to 5.

The round pattern splits four ways. Odd rounds limit losses to the gene's species, and rounds with round % 4 at 2 or more are unrooted, so all four pairings occur. The weights now advance every four rounds instead of every two. I raise the rounds from 150 to 160 to keep coverage. The text helper takes a nullable refinement pointer, where null means the tree is written unrefined for the input.

Edge cases: a gene tree whose root is itself a polytomy, and unrooted inputs whose root has three or more children. There the rooting and the refinement interact, and summing per-node optima would be wrong. Labels may repeat one species. Trees with only three leaves give few rootings, but they still exercise the unrooted mark. The gene-side test also no longer needs the Species helper or the manual mapping.

Elsewhere, the header comment at the top of the file has to say that the whole gene tree, rooted or not, costs its cheapest rooting and refinement. The test needs the gene_tree_refiner header. readableNewick, newickOf and allRootings are probably helpers in the test support, and they still need a look to make sure they exist with the signatures I use.